Splitting a large OBJ file into line-aligned pieces of about half a megabyte is done twice today. The vertex-swap step has its own private helper for it, and the add-group step repeats the same loop inline. Both should share one cutting routine with the piece size passed in, so the rule for where a piece ends lives in one place and cannot drift apart between the two.

In this file, `cutAtLines` is a helper in an anonymous namespace. It starts with a cut at 0. While more than `kPieceBytes` remain past the last cut, it asks `nextLineStart` for the line start at or after last cut plus `kPieceBytes`. It fails on `UINT64_MAX`, stops early when that start is the end of the file, and always appends `file.size()` at the end. `LeanAddGroupOBJ` in another file has the same loop written out by hand. I am moving the helper next to `nextLineStart` in the shared header as an inline function that takes the byte size as a parameter. Using a parameter rather than the constant keeps the header free of this plugin's piece size. Here I delete the local copy and keep `kPieceBytes` as the input bytes per piece. I pass it at both calls in `LeanSwapVerts`, and `LeanAddGroupOBJ` calls the shared version the same way.

The behaviour must stay identical. A file no larger than the piece size gives cuts {0, size}. A line start landing exactly at the end adds no empty piece. A read failure still returns false. A test should compare the cuts for small files, files with a long final line, and multi-piece files with the old results, and should check that every cut except 0 and the size is a line start.